The run-deletion screens refer to their panel and controls by ids that do not come from the panels' generated headers. The delete-old popup is loaded with a literal 1, its date fields are read through DEL_YEAR, DEL_MONTH and DEL_DAY, and the run list is read through SEL_RUNS. These ids are not tied to the current .uir layouts. If a panel is edited, the code can quietly load or read the wrong control. The deletion code should take its panel and control ids from the panels' own headers, the same way the other acquisition and playback screens are being moved over, and it should behave exactly as it does now.

In this file, delete_old loads "del_old.uir" with a hard-coded panel index of 1. delete_old_ok reads the year, month and day through DEL_YEAR, DEL_MONTH and DEL_DAY, then builds save_date. delete_ok counts the checked entries, walks them, and takes each run number and label through SEL_RUNS. None of these ids comes from the header that goes with its panel. SEL_RUNS and the DEL_* names are probably defined in some shared or hand-written place. A literal 1 only stays right for as long as the panel's position in the file does not move.

The fix is to include the generated headers, panels/del_old.h and panels/sc_sel.h. Then I can load the popup with DEL_OLD and use DEL_OLD_YEAR, DEL_OLD_MONTH, DEL_OLD_DAY and SC_SEL_RUNS. The playback and run-selection files are getting the same treatment: SC_SEL_RUNS, SCHART_*, and WAIT_CANCEL and WAIT_PROGRESS in place of 3 and 2. This file should match them and not keep its own aliases. Another option would be to redefine the old names as the new constants. That would keep two sets of names alive, and the aim is to have the generated headers be the only source of these ids.

Nothing in the logic changes. The date is still read as short, still masked with % 10000 and % 100, and still formatted as "%04d/%02d/%02d". The empty-selection message and the order of deleting database rows before files stay the same. The one thing I need to check is that the generated values really match the layouts. If DEL_OLD is not 1, or if the new control ids differ from the old ones, then the code was reading the wrong controls before. Either way the generated values are the correct ones. I should also check whether any other file still uses SEL_RUNS or the DEL_* names before those old definitions can go.

A test should confirm three things. First, the delete-old popup loads and the date it reads matches what the user typed, with the year, month and day landing in the right fields. Second, with no runs checked, the "No checked runs to delete." message still appears. Third, only the checked runs have their records and files deleted, using the run numbers and labels from the list.